When the database is busy or cannot be read, the repeat-booking dialog misbehaves. Refreshing its list of dates treats every date it could not check as free, so already booked dates are offered for a repeat. Saving a series under a failing database shows one warning after another, one for each date, and none of them says the database was the cause. Instead, a list that cannot be read should keep what it already shows. A save the database refuses should be reported once, saying which dates were not stored and why.

Today `ShowDates` clears `LbTimeSlot` first and then asks `ClsBooking::GetBookingId` about each date in the series. A zero answer marks the row as free by storing the date as row data; anything else stores 0. A read that fails also probably returns 0, which is where the problem starts. When the database is busy, every date comes back as free, and the user may tick and save dates that are already taken. The list has also been wiped, so there is nothing left to fall back on. I want all the probes done before the list is touched. I collect the series from `RepeatDates::Series` and a taken flag per date. After each probe I check `SharedObjects::DAO().Failing()`. If it is failing, I call `ModMain::NotRead()` and return, leaving the rows as they were. Only once every date has been read do I rebuild the columns and rows from the stored flags.

I could instead rebuild the list and then mark the rows as unknown. But a half-filled list with guessed states is exactly what I am trying to avoid. `DlgMain::ShowGroups` in the same effort also keeps what it shows when a read fails, so this keeps the dialogs consistent. `NotRead` reports a failing spell only when `FailureToTell` says it has not been reported yet. So a refresh that fails again in the same command does not pile up message boxes.

In `SaveAppointments`, a zero from `NextRepeatId` currently gives a plain warning. Now it goes through `ModMain::NotWritten` with the word "saved", so the message adds that the database is busy or cannot be written. That call also marks the failure as told. In the save loop, a failed `booking.Save()` today builds a text and appends `RefusalText` for anything except a clash. I split this by `LastRefusal()`. A clash keeps the plain warning it always had. `Refusal::Failed` means the database takes nothing now, so there is no point trying the later dates. I report it once through `NotWritten` as "saved from this date on" and leave the loop, returning true as the normal end of the loop does. I still need to check what the caller does with that result, but presumably it is the same as after a save that finished. Any other refusal, such as a deleted resource, type or customer, goes through `ModMain::NotSaved` and the loop moves on to the next date.

Edge cases to keep in mind. A failure can strike partway through the probes; the early return must then leave the old rows alone. A later date may fail to save while the earlier ones were stored, and "from this date on" describes that correctly. A refusal that is not a failure must not stop the series. The dialog needs `ClsDAO.h` included for `Failing()`.

A test should fake a failing DAO during `ShowDates` and check that the row count and row data do not change and that exactly one warning appears. It should make `Save()` fail with `Failed` on the second of several dates and check that there is one warning, that no later date is attempted, and that the first date stays stored. It should also check that a clash warns without the added database text and that the loop continues after it.